When a field's Japanese input method is open but nothing is being converted, Esc and F6–F10 never reach the screen. So Esc in a full-width field closes nothing. These keys should go to the input method only while it is converting text. Otherwise they should act as screen commands, as they do in any other field.

Today KeptByInputMethod hands Esc and F6 through F10 to the input method whenever g_screen.imeOpen is set and the slot is not in row selection mode. Being open is the wrong test. These keys only mean something to the IME while it holds a composition, where Esc cancels and F6–F10 convert. In a full-width field with nothing composed they are swallowed, so Esc, which IsCommandKey counts as a command key, never produces a screen command. I'll add a condition that the slot's editControl actually has a composition string in progress. The imeOpen and rowSelectionMode checks stay as they are.

That needs a new query next to IsImeOpen. It takes the window's context, asks for the GCS_COMPSTR length, and releases the context. So InputMethodCalls gains a getCompositionString entry, and the imm32 table gets ImmGetCompositionStringA. The fake IME in the tests also needs a way to compose text. A test should show that Esc yields no command while something is composed. Once the composition is cleared, the same Esc should send kMsgScreenCommand with kKeyEscape. A missing context counts as not converting.